The test helpers (the zlib oracle, the PNG writer and the byte and parameter types) live in a flat `dkvtest` namespace. The rest of the test support, such as `dkv::test::resetFakeHost`, is under `dkv::test`. Test code should use the single `dkv::test` namespace consistently, so helpers are found in one predictable place.

The image test fixture already calls `dkv::test::resetFakeHost()` in `SetUp`. Its `smallPng` helper and its `z_` member, however, spell `dkvtest::Bytes`, `dkvtest::PngParams`, `dkvtest::PngWriter` and `dkvtest::ZlibOracle`. The same split shows up in the PNG decode tests and the inflate tests, which use `dkvtest::` for the oracle, writer, `rowBytes` and `channelsOf`. I am moving everything under `dkv::test`. Keeping `dkvtest` as an alias would only hide the inconsistency and leave two spellings in circulation.

The helper header's namespace declaration probably has to change too. I still need to check it, because every call site that names `dkv::test::` stops compiling otherwise. The using-declarations for `Bytes` and `PngParams` in the decode tests need updating, as do the fully qualified uses. Behaviour should be identical: same PNG bytes and same skip conditions. The existing tests are the check, so they should still build and pass. A grep for any leftover `dkvtest` catches stragglers.